The per-effect benchmarks are a hand-kept list of six drawing words: water_thing, jumping_bars, jumping_bars2, cube_thing, morph and cube_field. Any drawing word added later gets no benchmark until someone remembers to extend that list, and a word that is renamed or dropped leaves a stale entry behind. Every drawing word the project defines should get a benchmark automatically, in the order the words are listed, so effect performance coverage never drifts from the real set of effects.

At the moment the file registers BM_Effect six times through BENCHMARK_CAPTURE, each with a literal word string, and uses BENCHMARK_MAIN for the entry point. BENCHMARK_CAPTURE is a static, compile-time registration, so it cannot loop over a runtime list. The project already has a list of words, effectWords(), with a kind field that separates WordKind::Drawing entries from the rest. Deriving the benchmarks from that list means replacing BENCHMARK_MAIN with my own main. There I call benchmark::RegisterBenchmark for each drawing word, naming it "BM_Effect/" plus the word so the names stay the same as before, and then call Initialize and RunSpecifiedBenchmarks. Registration has to happen before Initialize so that filter flags see these benchmarks. Keeping Unit(kMillisecond) preserves the old reporting.

There are a few edge cases. RegisterBenchmark copies the name, so the temporary std::string's c_str() is fine. Passing w.word as the extra argument assumes the word is a const char* that lives for the whole run, which it probably is if the table is static, but I should check. Non-drawing words are skipped because BM_Effect renders a drawing. BM_DemoRenderOnly keeps its static BENCHMARK registration unchanged. To check the result, --benchmark_list_tests should list BM_DemoRenderOnly followed by exactly the drawing words, in table order.